Every judged sample carries its own copy of the evidence text behind an asleep stall, such as "vda busy 24 of 25 ms; 3 writes, 1 flush". A run's list of stalls therefore holds a full string per entry. The evidence should be shared rather than copied, so that long runs with many listed stalls stay cheap. The text that reports show must not change.

Today JudgedSample stores evidence as a std::string by value. It is empty unless the stall was asleep. Each time a judged sample is copied into the tally's listed stalls, the string is copied too, and those copies are what I want to avoid. I'll hold a std::shared_ptr<const std::string> instead, so a copy costs one pointer and a refcount. The empty case becomes a null pointer, so nothing is allocated for the many quiet samples. Making the pointee const keeps shared copies from being changed behind one another's backs.

Callers read the field directly, so I'll add an Evidence() accessor. It returns a string_view, and an empty one when the pointer is null. Then ReasonCsv's neighbours, EvidenceShown and EvidenceCsv, SummaryText and SummaryJson all switch to it. They build std::string where they concatenate, and CsvCell and JsonString probably need to accept a string_view. Wherever Judge fills the evidence in, it now has to build it with make_shared; that still needs a look. The JudgeSleep tests should check that quiet samples give an empty Evidence(), and that both the asleep sample and Listed()[0] give the same text as before.